The logging source file does not match the project's clang-format style, so running the formatter over it produces a large diff. Some lines run past the column limit: the header snprintf, the write() call, the serveruid/servergid lookups and the facility prefix in qxlogv. Alignment in the facility tables and the initial handle template is inconsistent. The body of the lock scope in qxlog_config is not indented under its braces. The file should become formatter-clean with no change in behaviour, so that later edits produce small, readable diffs and the scope of the lock is obvious to readers.

Right now the file mixes hand alignment with lines that run past the column limit. The clearest case is qxlog_config. A bare brace block opens a LockGuard on log->lock, but the whole option loop inside it sits at the same indentation as the enclosing function body. A reader can easily miss that the loop runs under the lock. They can also miss that the warning about a bad syslog facility is built into bad_facility and only logged after the guard is released. Re-indenting that block makes the lock's extent visible, and that matters more here than anywhere else in the file.

This is purely a reformatting job, so my rule is that no token changes meaning. In qxlog_config I have to keep two things exactly as they are. The "Nolog" branch does a break, and that break leaves the whole option loop, not just an if. The syslog facility search does its own break out of the inner range-for over syslog_facilities. Shifting everything one level deeper must not move either break into a different loop, and the closing braces must still pair up the same way. The serveruid and servergid branches get a ternary split across lines, but the expression stays the same: use v if set, otherwise fall back to config_get_string on the default cache.

For initial_template, the aggregate ends with a trailing comma. Given that, clang-format lays it out one value per line. I could drop the comma to get a packed layout, or fence the block with clang-format off, which the test file does for its row tables. I prefer to let the formatter decide. The list is positional against LogHandle's fields, so one value per line at least makes each slot easy to count against the struct. The syslog_facilities table also gets the formatter's column layout, two entries per row. Its order must stay the same: "none" and the empty string both map to -1, followed by user, mail, daemon and local0 through local7.

The long calls are the snprintf for the "Log created" header, the clamped write() of that header, and the facility-prefix snprintf in qxlogv. For these I only let the formatter choose the break points. The format strings, the argument order, the clamp to sizeof(hdr) - 1 and the (flags >> 3) & 7 index into qxlog_facilities all stay as they are. The qxlog_facilities initializer only gets its column padding adjusted, and the strings themselves are untouched.

The same formatting pass probably touches other files in the tree as well. The test files and the connection-table code look like they get equivalent treatment, including clang-format off fences around hand-laid test tables. In this file I'm not adding fences, because nothing here needs a hand layout that the formatter would destroy.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing logging tests carry the weight. They check the header line format, level filtering including "Nolog" and unknown level words, facility names, syslog facility parsing with its warning, and the option defaults. All of them should pass unchanged. Beyond that, running the formatter over the file again should produce no diff, and a compiler warning-free build confirms that no brace or break got displaced.